The engine runs the boot script and pumps input, but nothing is drawn yet. The window shows only its empty client area, and a headless run produces no pictures, so the requested --capture frames are never written. The screen should be brought up at the configured logical size. It should be letterboxed or side-cut to the window, and the script's layer, motion and transition tags should reach it. Each frame should be drawn. In a headless run, every requested capture should be saved as a PNG, and any frame that cannot be written should be reported.

At the moment CVordane::Create sets up the window, the input source (scripted or SDL keys), the key state and CMainScript, and then stops. Render is an empty body whose comment says nothing is drawn until the graphics system arrives. Update advances input and the script but never touches a screen. The headless options already carry a list of captures, and the header gains a CapturesWritten query, but nothing fulfils the captures today. The missing piece is a CGraphicSystem owned by the application and wired to the script.

I'll put the setup in a separate CreateGraphics step so Create stays readable. It reads ini.Width, ini.Height and ini.SideCut, and sets the cache limit from physical memory and the cgroup limit. The output size depends on the mode. With a window, output is the client size and frames go through a CSdlPresenter created on the window handle. Headless, output is the logical size and there is no presenter at all. For the back end I go through BackEndCandidates and AddBackEnds, even though only software exists, instead of constructing a CSoftwareRenderer directly. That keeps ini.ForceSoftwareRender and the headless flag meaningful, and lets other back ends slot in later. The factory hands back empty parts for any kind it cannot build. CTransitions is built on top of the graphics system and goes into the script services, and then the layer, motion and transition tags are registered. This needs the system to exist before the script, so CreateGraphics runs before CMainScript is constructed.

Teardown order matters. Tweens and motion tags point into the screen, so the destructor resets the script first. It then resets the motion tags and the transitions, clears the TweenRegistry, and only then drops graphics_, all before the input source is released. CGraphicSystem's own destructor already releases layers before the image cache.

Per frame, Update calls graphics_->Update() before the script's OnFrame, and Render calls graphics_->Render() and then writes captures. The SDL exposed event should also mark the screen changed. The window system may have thrown the picture away, and without that mark an unchanged frame would not be redrawn.

For captures, I sort a copy of the list by frame with stable_sort, so duplicate frames keep their command-line order. I then walk it with a cursor. frame_ counts the frames begun, so the frame just drawn is frame_ - 1. Any entry with a frame below frame_ gets consumed. If its frame is not exactly frame_ - 1, that frame was skipped (fast-forward or a budget stop), so I log that the path is not written and count it as a failure rather than save the wrong picture. Otherwise I capture, encode with CPng at level 6, and write. Both an encoding failure and a write failure count. File writing is shared with DumpVariables through a small WriteBytes helper, so the truncate-and-flush logic lives in one place. CapturesWritten then holds only if nothing failed and the cursor reached the end.

Tests should cover the letterbox layout cases: an exact fit, a wide window with bars on the left and right, a tall window with bars above and below, side cut, and an odd one-pixel bar. They should check that a one-colour layer shows up in Capture at the expected pixel, and that the renderer sees start, clear and end calls in order. On the application side, a headless run with a capture on a frame that is drawn should yield a readable PNG. A capture on a frame that is never drawn should leave CapturesWritten false.